Our POSIX emulation of the Windows registry ignores REG_OPTION_VOLATILE on RegCreateKeyExA. Keys made with it behave like ordinary stable keys, and a non-volatile key can be created under a volatile one. Windows refuses that with ERROR_CHILD_MUST_BE_VOLATILE. Code ported from Windows that relies on volatile keys vanishing after a restart, or on that error, behaves differently here.

What we want:
- A volatile create marks every key it makes as volatile, including the intermediate ones on the path.
- A non-volatile create anywhere under a volatile key fails without leaving any part of the path behind.
- An existing key keeps whatever it already is.
- Volatile keys can still be deleted like any other key.

Today RegCreateKeyExA first calls registry_store::OpenPath. Only when that returns ERROR_FILE_NOT_FOUND does it call CreatePath, passing the parent, the path, the class, and the output id and created flag. dwOptions is read but never forwarded, so nothing tells the store that a key should be volatile. The disposition comes from the created flag: REG_CREATED_NEW_KEY when the store made the key, REG_OPENED_EXISTING_KEY otherwise.

The cause is simply that the option never reaches the store. I'll pass (dwOptions & REG_OPTION_VOLATILE) != 0 into CreatePath as a new argument. CreatePath walks the path and makes the missing keys, so it already knows each ancestor it passes through. That makes it the right place to return ERROR_CHILD_MUST_BE_VOLATILE when it meets a volatile ancestor on a non-volatile request. It must do that check before creating anything, otherwise a failed "vol\a\b" would leave "vol\a" behind. Checking in RegCreateKeyExA instead would mean walking the path a second time. Because the option is applied only on the CreatePath branch, an existing key opened through OpenPath keeps its state, which matches Windows. I'll also update the comment above RegCreateKeyExA. How the store actually drops volatile keys at restart still needs a look in the store code.

The edge cases are these:
- A direct non-volatile child of a volatile key must fail.
- A deeper non-volatile path under a volatile key must fail and leave nothing behind.
- A volatile child of a volatile key must succeed.
- Reopening a volatile key without the option must succeed with REG_OPENED_EXISTING_KEY.
- Intermediate keys created by a volatile path must themselves be volatile, so a stable sibling under them fails.
- A volatile key under a stable one is allowed.

The test should cover each of these cases, including that "vol\a" cannot be opened after the failed deep create. It should then delete "vol\kid" and "vol" through DeleteSubKey to show that deletion treats volatile keys like any other. I'll assert the disposition values where they matter: REG_CREATED_NEW_KEY on the first create and REG_OPENED_EXISTING_KEY on the reopen.